Every LAN connection currently allocates thirteen action analyzers as soon as it is accepted. That is about 1.2 MB per connection, even when the client never joins a game. Connections that never attach to a game should cost little memory. Viewers that do attach should still get their analyzers.

Today the ActionAnalyzerSet constructor allocates all thirteen ActionAnalyzer objects up front with nothrow new. Every LanClient owns one of these sets, so even a connection that never names a game holds roughly 1.2 MB. GetAnalyzer returns null only for ids of kPlayerCount or above, or when that first allocation failed. I want the constructor to hold nothing but the owner. An explicit Build step will allocate the analyzers only when they are missing and report whether allocation succeeded. IsBuilt will let callers check the state.

LanGameHost::AttachClient calls Build at the point where the client gets its game. I am also making the non-const GetAnalyzer build on demand, so any path that reaches an analyzer some other way still works. The const overload cannot build, so it probably still needs a look to confirm it returns null when nothing is built. Build must not reallocate, or existing analyzer state would be lost. Tests should pin that a fresh set is not built, that Build is idempotent and keeps the same pointers, and that GetAnalyzer returns null for ids of 13 and above.